Inverting a multivariate rational-function matrix with the coprimality proof should let entries proven prime to the determinant skip the GCD and be finished in their own tasks. When some term of the determinant is longer than a machine word, no entry is made ready, even when the determinant's content is 1. That costs time on such inputs. Tests also have no way to see how many entries were made ready. Entries should be made ready whenever the content fits, and the inverse should report how many were, so tests can pin this down.

When the proof is on, rat_poly_inverse takes the integer content of the determinant by folding ZInt::gcd over det_terms. It stops as soon as the running gcd is not small. The first step is a gcd with an empty ZInt, so it probably yields that term's absolute value. A determinant term past a word therefore ends the loop at once with a big c, det_content is never set, and ready_entry presumably cannot succeed. Every proven entry then goes through normal_form on the caller after all the tasks, even though the true content may be 1. I'll change the loop to stop when the gcd reaches one. Content that really is longer than a word still leaves c big, so det_content stays unset, as before.

I'm also reworking the tail. Today run_images does every component and only afterwards builds the cells in a serial loop. With run_images_consumed the caller links each entry as soon as its task ends, while the later tasks keep running. I count inverse_spilled_entries and a new inverse_ready_entries there. Both are reset to zero at the start, because they describe only the last rat_poly_inverse call. A link that throws has to leave its cell nil, so the held guard can still free the rest.

In the existing test I'll add kind 4. It sets the corner entry to 2^70 x + 3 y - 5, so the determinant gets terms longer than a word while its content stays 1. The test should check that without the proof inverse_ready_entries is 0, and that with the proof it is positive for the plain matrix (kind 0) and for kind 4. For kinds 1 to 3 I'll make no claim about the count. The values must still match across proof settings and thread counts, and A A^-1 = I.